Error location codes across the runtime and app are built by hand, from bare numbers OR'd into a subsystem base or from `picture_site::code(site, n)` calls. Nobody can tell which check a number means, and numbers could collide or drift. Each raised error should name its check in one shared, readable catalogue.

Right now the `Raster` constructor raises three errors with `code(picture_site::kRaster, 1/2/3)`: negative size, too many pixels against `kMaxRasterPixels`, and `bad_alloc` while filling. The 1, 2 and 3 are meaningful only to whoever wrote them. The rest of the project does the same thing in other forms, such as `kLocDialogs | 2` and `0x1400 | 2`, so codes are defined in several places. I want one shared header, included alongside `runtime_error.h`, with a per-site check enum and a `location()` function that maps each enumerator to its code. Swapping in named constants locally would still leave the numbering spread out.

The numeric code each check produces should stay what it was, because users and logs may already depend on those values. So the catalogue has to map `RasterCheck::NegativeSize`, `TooManyPixels` and `NoMemory` onto the old site-1, site-2 and site-3 values. The other picture, dialog and fit sources move over in the same pass, and `error_sites.h` is then no longer included by any of them. A test should raise each raster failure and check that the reported location code equals the previous value.